The smoothing pass that turns slope sums into smoothed, scaled slopes does full work for every pixel of every row, including long runs of transparent pixels whose results are thrown away when only covered pixels are kept. On images with large empty areas this wastes much of the pass's time in the row convolution and in the division that forms the means. The pass should skip fully transparent stretches of a row and spend time only where some pixel is covered. The slopes it writes for covered pixels must stay exactly the same as today.

In `smoothAndScale`, each row first goes through `sumColumns`. `convolveRow` then walks the row in steps of `kRowLanes`, accumulating taps times the column sums for the X, Y and weight planes. `meanSlopes` walks it again in steps of `kMeanLanes`, dividing the totals by W × 256 and truncating. Only after that does `takeCovered` use `engine.mask` to copy the covered pixels' means into `engine.slopeX` and `engine.slopeY`. So the tap loop and the divisions run for every vector, even one with no covered pixel, and those results are discarded. That is wasted work wherever a row has long transparent runs.

The row slot already holds prepared coverage bytes after the two sum planes, at `slot(y) + 2 * width`, one byte per pixel. I can test a whole vector cheaply by loading its n bytes as a single integer and checking for nonzero. I use `memcpy` into a `uint64_t` for the row pass and a `uint32_t` for the means, which avoids alignment and aliasing trouble. That gives a small `anyCovered` template, and both loops `continue` past vectors whose bytes are all zero. The comment I am writing says n is 4 or 8, so this assumes `kRowLanes` is 8 and `kMeanLanes` is 4. I should confirm both constants match the word sizes. I could test coverage per pixel or build spans of covered runs, but per-vector tests keep the vector loops straight-line and cost one load and one compare per vector.

Skipping changes what ends up in the buffers. `totalX`/`totalY`/`totalW` and `meanX`/`meanY` keep whatever an earlier row left in the skipped positions. That is harmless only if every later read of those positions is also skipped. A row vector skipped by `convolveRow` has all 8 bytes zero, so both 4-lane mean vectors inside it are zero too, and `meanSlopes` skips them and never reads stale totals. That depends on the mean vectors nesting inside the row vectors, both starting at 0 and both dividing `width`. The mean-level skip can be finer than the row-level one. A covered row vector may contain a 4-lane half with nothing covered, and that half's means are left stale. `takeCovered` must therefore read only the covered pixels' means. It selects by `engine.mask`, so I still need to check that the mask and the prepared coverage bytes agree pixel for pixel. If they do not, stale values could leak into the slopes.

Reading 8 bytes at `coverage + c` stays in bounds because `width` is a whole number of vectors and the slot holds `width` coverage bytes. I should verify the slot really reserves that many bytes after the two sum planes. No callers outside this function change besides the signatures of `convolveRow` and `meanSlopes`. Those stay under `LUSTRA_VECTOR_CLONES`, so every clone gets the new parameter.

A test should compare the smoothed slopes against the current behaviour on images with large transparent areas. It needs rows whose coverage begins or ends partway through a vector, and covered pixels sitting alone in an otherwise empty 8-lane group. It should also process a fully covered row right before a mostly transparent one, to show that stale totals and means never reach a covered output. A fully transparent image and a fully opaque one make good boundary cases.